Error codes in the table and memo code are bare negative integers scattered through the sources: zero for success, -59 for memo access failures, -45 for allocation failures, and many more in the table, create and lock code and their tests. A reader cannot tell what a check like "== 0" or "return -46" means without looking the number up, and the same number is typed out in several places. I want every such code spelled by a meaningful name, with the numeric values and observable behaviour unchanged for existing callers.

The memo file code returns a TableError from every operation. Today success is a literal 0 everywhere. Apart from errors that write passes up from the header lock, failure is either a file-local constant, kMemoFailed, defined as -59, or a bare -45 when reading a chain throws std::bad_alloc. The write helpers (writeHeader, writeBlock, writeWord) and shrinkTail compare file_.writeAt or file_.truncate against 0 and map anything else to kMemoFailed. In write, the result variable is seeded with 0 and checked against 0 across the allocate lambda, the block loop, the free-list splice and the final header write. Nothing is wrong with the logic. The problem is that the meaning lives only in numbers.

The same -59 also appears in the table implementation, in memoValue, when there is no memo file. That is two independent spellings of one code, and they can drift apart. I am giving the whole error set names in the shared error vocabulary and using them everywhere: kOk for success, kMemoAccessFailed, kAllocationFailed, and in the other files kCountReadFailed, kFieldReadFailed, kSeekFailed, kNoCurrentRecord, kLockViolation, and the create-time codes such as kCreateFailed, kNoFields, kBadFieldName, kBadFieldType, kBadFieldSize, kDuplicateFieldName and kMemoCreateFailed.

In this file I keep the local kMemoFailed alias but define it as kMemoAccessFailed instead of -59. That leaves every existing use of kMemoFailed as it is, and the value now comes from the one shared definition. I could replace every kMemoFailed with the shared name directly, but the alias reads well here and keeps the edit small. The bad_alloc path returns kAllocationFailed. Each success return and each comparison against zero uses kOk, including the comparisons against the results of writeAt and truncate. Those results are TableError values too, so kOk is the right thing to compare them with.

The main risk is changing a value by accident. Callers and tests compare lastTableError() against numbers, and one lock test still checks -13 next to the new kLockViolation. So each named constant has to equal exactly the number it replaces: kOk is 0, kMemoAccessFailed is -59, kAllocationFailed is -45, and so on through the list. A related case is fieldIndex, which now returns kUnknown where it returned -1. Callers probably test that index for being negative, so kUnknown has to stay -1. The `if (TableError e = ...)` idiom in write and createTable depends on kOk being zero, so that value cannot move.

Other files change in the same way: the table implementation (readCountLocked, slotReadFailure, readField, lockRecordCount), createTable and its helpers, and the lock tests, where the expected seen pairs now use kOk and kLockViolation. The constants probably have to be declared in the header that defines TableError, so that every one of these files sees them. I still need to check whether any other sources or tests compare against these literals, and update them for consistency.

Since behaviour must not change, the existing tests should pass untouched. The one thing worth pinning down is the mapping itself: a check that each named code equals its historical number, at least for kOk, kMemoAccessFailed, kAllocationFailed and kLockViolation. Keeping one literal comparison, such as the -13 check, next to the named form also shows that the numbers seen by callers stay the same. A memo read with no memo file should still report kMemoAccessFailed through lastTableError.